The failing-step test that runs against the real system platform is unreliable. Subjects made for the reference, the call count and the run with no failing call all land in the same scratch folder, and any failing call number that is run more than once reuses its folder too. Leftovers from one run then leak into the next. The listing comparison also fails to remove the base folder when the listing prints paths in their displayed form. On Unix hosts the subject takes on Unix habits, so its failure messages gain extra words. The test should pass the same way on every host.

Right now `SubjectMaker` takes a number `n`, and the system maker builds its scratch folder as `scratch + "\\" + n`. `EveryCallFailingInTurnKeepsTheRunSafe` calls `make(0)` for the reference, again for the counting subject, and `RunFailing(make, 0)` for the clean run, so three subjects share folder `0`. `RunFailing` passes `failingCall` as `n`, and the comment I plan to add says runs that fail the same call repeat, so those collide as well. The system maker calls `CreateFolder` and `SetUpFiles` on a folder that may already hold output, moved files or boxes from an earlier run. Any comparison of outside files, contents under the root or the listing can then pick up that earlier state.

The fix I prefer is to drop the parameter and let the system maker count for itself. A local `made` counter that the lambda captures and increments gives every subject a fresh folder, whatever call it will fail and however often. The other option is to keep `n` and fold in a run index, but then every caller would have to supply a number that is unique, and the callers have no real reason to know about folders. The fake maker already ignores `n`, so `MakeFake` simply loses the unused argument. `RunFailing` and the two `make(0)` calls become plain `make()`.

The listing check is a separate problem. `RunFailing` reads `urls.txt` and strips every occurrence of `subject->base`, since the base differs between runs. The listing probably holds paths as the platform displays them, though, not in the internal backslash form. On a Unix host the scratch base is built as `"Z:" + path` with slashes swapped, so the displayed form likely differs and nothing gets stripped. Then the clean and failing outcomes differ only by folder name. I will compute `inner.DisplayPath(subject->base)` once and search and erase that string in the same loop. Erasing at `at` and searching again from the same `at` stays correct, because the text after the removed piece shifts into place.

The third issue is `UserConventions`. `SystemSubject` overrides most of the user folder queries to point inside its base. Conventions, though, probably still come from the host, so on Unix the messages include Unix-habit wording that `ExpectedFailure` does not expect. Returning `Conventions::kWindows` keeps the expected failures those of the Windows program. I will note in a comment that the Unix habits only add words, so that nobody later treats this as hiding a real difference. I still need to check that `Conventions` and `kWindows` are reachable from this test, and that `UserConventions` is virtual on the system platform.

Edge cases to keep in mind. The counter lives on the stack of the test body and the lambda captures it by reference. That is fine because `EveryCallFailingInTurnKeepsTheRunSafe` returns before the test ends. Counting starts at 1, so no folder is named `0`. Nothing else can create folders under `scratch`. If `DisplayPath` returned an empty string, the loop would never end, because `find("")` always matches. I will confirm it cannot do that for a non-empty base.

As for what the test should pin down, the clean run and every failing run must compare equal below the base even on a Unix host. The reference snapshot must come from an untouched folder. The expected messages must match the Windows conventions. Running the system test on both kinds of host, and repeating it, should show no leftovers from earlier subjects.